The extension steps read split records from the record files (real_sol.<dimension> and the sibling file) straight off the open stream. Parsing is not confined to one record. Trailing values after a record's counts are silently skipped, and a number too large for an int goes to fscanf, which has no defined result for it. A damaged or cut-short file should be refused as malformed, never read as valid counts. The same record format is probably read elsewhere as well, and every reader should enforce the same rules.

Right now `skipToRecord` reads forward to the next '?'. Then `readHeader` runs fscanf for cols, rows, number and flag. It accepts the header only when cols equals the run's q and rows is between 1 and `kMaxClasses`. After that, `readCounts` pulls rows × cols integers one at a time, each required to be at least 0 and below `kMaxPositions`. All of this reads the FILE directly. Nothing marks where a record ends, so the parser never checks that it stayed inside one. If a record has extra numbers after its counts, the next `skipToRecord` skips them without complaint. The "\n" in the header format also eats any amount of whitespace. And an oversized number is handed to fscanf's %d, which has no defined result when the value does not fit in an int.

I want the stream split into whole records first, each ending at the next '?' or at end of file, and each record parsed on its own. A parse that runs out of text, or finds text that does not belong there, then fails as malformed. I am putting this in a shared `SplitRecordReader`, which yields a record's text, and `SplitRecordText`, which reads the header and counts from that text. The limits stay the same: cols equal to q, rows up to `kMaxClasses`, counts below `kMaxPositions`. I could patch the fscanf code in place, but that keeps the unbounded stream reads, and the record format probably has other readers that should share one parser. The header check now takes q as a parameter, so the parser does not depend on `runState`. `extendDimension` passes `runState.q`. `extendParent` passes `q`, which I still need to confirm is the same value there.

Both loops keep their current behaviour otherwise. `extendParent` still decrements `pending[a]` for each record and stops with "holds a malformed record" at the first bad one. `extendDimension` still checks the header, skips a record with flag 0 before touching its counts, and reports the same failure if the counts are bad. Because the flag-0 skip happens before counts are parsed, such a record's counts must not be parsed at all. The file-scope `RecordHeader` and the three helpers go away. I still need to check how the reader handles a last record cut off at end of file, and whether any text before the first '?' is ignored the same way `skipToRecord` ignores it now.

Tests should cover several cases. A well-formed file must load the same tables it loads today. A record whose counts run short must be rejected, and so must a count outside its range. A cols value different from q must be rejected, and so must a row count of 0 or above `kMaxClasses`. A number too large for an int must be rejected cleanly. A flag-0 record with garbage in its counts must be skipped without error. A file cut off in the middle of its last record must be reported as malformed. Whether extra values at the end of a record are rejected is something the parser still needs to be checked for, and a test should settle it.